Running a batch of many small areas (many lines, each touching only a few tiles) uses far more memory than it should. Every step tile holds a full fixed set of per-band run slots up front, even though most files in such a batch never get any runs. It also keeps its west and south edge answers and the step's row band after they have stopped being needed. Memory use should grow with the work actually done, not with the number of tiles listed. The output must stay exactly the same.

Today each StepTile carries a fixed array of BandRuns sized BLOCKS_PER_SIDE + 1. A band counts as known when its starts vector is non-empty. In prepare_band, release_band and work_record I index that array directly. With a batch of small areas most tiles never prepare any band, so that per-tile storage is pure overhead multiplied across every step and tile. The edge answers also linger: once plan_copies has moved them into the copies, west and south are not read again, and the rows are set again when records are worked.

I'm turning bands into a vector that stays empty until it is first written. That needs two entry points. The first, band(i), resizes to BLOCKS_PER_SIDE + 1 when the vector is empty and returns a reference; prepare_band uses it where it fills runs for tiles further east. The second, known_band(i), returns null when the vector is empty or the slot's starts are empty. The early return in prepare_band and the check in work_record both use it, so a read never allocates. I could have kept the array and only trimmed the vectors inside it, but the array members themselves are the fixed cost, so that would not help. release_band has to skip tiles whose vector is still empty: indexing it would be out of bounds, and resizing it just to clear it would waste memory. Clearing west and south and calling release_band on the step's row belongs in run() right after plan_copies. I still need to check that nothing reads west or south later.

A test should compare output before and after on a batch where only some tiles get runs. It should cover a tile released without ever having bands, and a tile whose band is prepared, used and then released. The kept_runs_ accounting should stay consistent in both cases.